When the straight key is rebound while it is held down, for example by choosing a new key or reloading preferences, nothing tells the listener that the key came up. Anyone listening stays stuck hearing the key down. Replacing the key should release it first.

Today `rebind` just swaps in the new sources and resets the per-source down state. The constructor also goes through `rebind`. If the old key is held at that moment, no up edge ever reaches the listener, so whatever follows the key keeps treating it as pressed. The fix is for `rebind` to call `letGo` first. `letGo` already emits the up edge at a given time, so `rebind` needs to take `nowMs`. The construction-time work moves into a private `bind` that only sets up the sources. That way the constructor, which has nothing held and no time to give, doesn't need a clock.

The callers in `App::loadPreferences` and `runKeyChooser` pass `kit::millis()`. The existing test's `rebind` call needs a time too. A new test should rebind while the key is held and expect exactly one up edge at the given time, followed by `held()` being false. A new source that is already down should still key only from its next press.